In the settings header, the alias that gives each settings field its "maybe changed" type is called simply `Patch`. The name reads like a whole patch, even though it only describes one field. It sits next to real whole-record types such as `AccountPatch` and `AudioPatch`, and it takes a bare, general name that other settings code may want. I want it renamed so it clearly means one field of a patch, with no change in behaviour.

Today `PatchOf<T>` maps a field type to `std::optional<T>`. It maps `int` to `std::optional<double>`, so fractional input can arrive and the setter rounds and clamps it. A `Patch` alias unwraps `PatchOf<T>::type`. Each settings group is a template over a field wrapper. `Value` gives the stored settings such as `AccountSettings`. `Patch` gives the ten partial-update records, from `AccountPatch` through `AudioPatch`. The problem is only the name. `Patch` is the per-field building block, but it reads like the record type, and it takes a short, general name in the settings header. `PatchField` mirrors what it is, and it keeps the pattern where `Value` and the per-field patch type are the two wrappers.

I keep `PatchOf` and its `int` specialisation as they are. Only the alias and the ten `*Fields<…>` instantiations get the new name, so every record type keeps its current layout. I considered keeping `Patch` as a second alias for compatibility. I decided against it, because that keeps the confusing name in play. Before I drop the old name, I still need to search the project for other uses of the bare `Patch` template, for example in setters or tests that spell the field type directly. Each of those uses needs the new name. The check afterwards is mainly that everything compiles. A small static assertion that an `int` field in a patch record is still `std::optional<double>` would guard the rounding path.